When the main window sizes itself to its editor before it has been shown, it can come out slightly taller or wider than the screen's available area. The title bar or borders then fall off-screen and the buttons below the editor may be out of reach. The window should fit on screen from the first show.

FitToEditor caps the wanted size at the screen's available geometry minus the window frame. It works out the frame as frameGeometry().size() minus geometry().size(). Before the window is on screen there is no native frame yet, so that difference is probably zero. The cap then uses the whole available area for the client region, and the decorations added afterwards push the window past the screen edge.

I can't know the real decoration sizes before showing the window, and showing it first just to measure would flicker. So when the measured frame is null, I'll estimate it from the style. I use PM_MdiSubWindowFrameWidth for each border and PM_TitleBarHeight for the title bar, giving a width allowance of two borders and a height allowance of the title bar plus two borders. This is only an approximation of what the window manager adds, but it is close enough to keep the buttons reachable. I keep the measured value whenever it is non-null, so after the first show the real frame still wins. This needs the QStyle include. A test should check that an unshown window with a very large editor ends up no bigger than the available geometry minus a non-zero allowance.